Locking the vault while an import is starting can leave an import session begun after the lock has already aborted imports and cleared staging. A lock that races with an import begin should always end with that import refused or aborted, and never left running.

Right now begin_session opens the staging area for the import before it enters with_db, and only then runs db_import_begin_body under the database's mutex. The lock command calls abort_import and then clear_staging_for_lock. That gives a window. An import can open staging, the lock can abort and clear, and then the import takes the db mutex and begins a session nobody will ever abort.

I want the staging open and the begin to happen together inside the with_db closure. On the lock side, the staging clear, which counts the lock, has to come before abort_import, which probably takes the same mutex. Then there are only two outcomes. If begin runs first under the mutex, the later abort sees that session and kills it. If the lock is counted first, open_staging_for_import sees it and refuses. The closure needs an explicit Result<void, DesktopError> return type now that it returns early. A test should interleave a lock between the staging open and the begin and assert that no live session is left.